The calculations now work in a software extended type instead of long double, so the fuzz oracles, which are still written in long double, can no longer take the program's values directly. They need a way to see the program's exact extended value as the x87 holds it. Without that, the hand-worked reference and the program stop agreeing bit for bit.

The shared fuzz helper header already has Check, Fail and a view of the ten bytes of an x87 value, but nothing that goes from the program's Extended to a long double. The converted field values, such as Converted::Get and the source's Resistance and Length, now return zelta::Extended. The hand-worked chain oracle multiplies the resistance by 0.001L and stores it and the lengths as floats. It needs the same 64-bit mantissa and the same sign-and-exponent word the program used, not a value that passes through double. So I'll add an inline X87 conversion to the header. It copies Mantissa() into the low eight bytes of a zeroed long double and SignAndExponent() into the next two, leaving the padding at zero.

This depends on long double being the x87 format. That holds for clang on x86-64, where the fuzz targets are built, and I'll say so in a comment. I use memcpy to avoid aliasing trouble, and the header needs <cstdint> and core/extended.h. Callers in the fuzz targets then wrap the hand-worked oracle's Get() calls in X87. A test could round-trip a few values through X87 and the byte view, including a denormal, an infinity and a negative value, to check that the bits match exactly.